The date/time formatting code does not follow the project's layout rules. Some `case` labels in `FormatDateTime`, including the `default`, put their statement and `break` on one line, and `ResultTimeField` is a one-line function. A nearby comment in the `DateTime` declaration is also out of line with its neighbours. The code should be laid out consistently so formatter checks stay quiet and later diffs stay readable. Behaviour must not change.

In `FormatDateTime`, the switch over pattern characters mixes two styles. The `y`, `h`, `m` and `/` cases are written across several lines. The `d`, `n`, `s` and `default` cases are squeezed into `case X: statement; break;` on one line. `ResultTimeField` also has its whole body on the same line as its signature. This is probably what the project's formatter flags or rewrites, so any real edit to this file would pick up unrelated whitespace churn. I will split each short case into its label, its statement and its `break` on separate lines, and give `ResultTimeField` a normal braced body. In the header, I will realign the trailing `// local time` comment on `Now()` with the comment on `TimeOfDay`.

Nothing else is touched. The `Digits` calls and their widths (`run >= 2 ? 2 : 1`), the `minuteNext` handling, the separator loop and the `"hh:mm:ss.ms"` pattern all stay exactly as they are. I am not folding any logic cleanup into this. Mixing behaviour changes with a reformat would make both harder to review, and anything I notice in the pattern handling deserves its own change. Other files may have the same compact style and probably need the same treatment, which is worth a look. No new test is needed. The existing formatting tests for `LongTime` and `ResultTimeField` should still pass unchanged, and that is the check that this is purely cosmetic.